The directory list form and the thumbnail cache each carry their own identical private copy of the helper that lists a folder's entries, returning what was read so far if the folder can't be read or vanishes mid-read. Keep one shared helper so both read folders the same way and a fix can't land in only one copy.

Today both files define an anonymous-namespace `entriesof` that opens a `std::filesystem::directory_iterator` with an error code. It pushes each entry until the error code is set or the end is reached, so a missing or unreadable folder yields the partial list rather than throwing. `Tdirectorylistform::listdirectory` uses it to gather candidate files, and `tthumbnailcache::pack` and `clear` use it to walk cache folders. The two bodies are character-for-character the same, which is the whole problem: duplicated tolerant-I/O logic drifts.

I'll move it into a small shared unit, app/folderentries.h with its source, as `folderentries`. Both files then include it and drop their local copies. The behaviour must not change: it returns a vector of directory_entry by value, never throws, and stops quietly at the first increment error. The call sites stay as they are, including their own per-entry error_code checks. The build files probably need the new source listed. A test should pin down the three cases: a nonexistent path gives an empty result with no exception, a normal folder lists every entry, and an empty folder gives nothing.